TodayReportProcess manages the helper child's pipes and exit notification by hand, with raw descriptors, run-loop source IDs, a pidfd and an explicit destructor that has to undo all of it in the right order. That is easy to get wrong, since a missed close or unwatch leaks or leaves a callback behind. Ownership of these resources should follow the object's lifetime instead. Behaviour toward callers, including cancel(), stays the same.

Right now each Stream holds an int fd and an NSRunLoop::SourceID. The process itself keeps m_pidfd, m_pidSource and an optional<int> raw status. A hand-written destructor and closeStream() have to remove watches and close descriptors, and childEnded() reads the status itself. All that manual bookkeeping is the real problem. I'm moving ownership into RAII members: a FileDescriptor and a RunLoopSource per stream, plus a ChildExitSource held in a unique_ptr that reports a ProcessExit. Once those own their resources, the destructor and closeStream() have nothing left to do, so they go. childEnded() takes the ProcessExit directly, and m_exit replaces m_status.

Order matters here. Members are destroyed in reverse order of declaration, so the source has to be declared after the descriptor. That way the watch is torn down before the fd closes, and I'll note this in a comment. The .cpp needs rewriting too: launch, watch, readFrom, finishIfDone and result() all move to the new types. A stream reaching EOF should drop its source and descriptor by resetting them. Tests should check that both pipes are fully read, that the exit is captured, that the completion fires once, and that a cancelled or destroyed object has no callbacks still pending.